The lazy parse that runs over segments of the input is slower than it should be. For every step it checks whether it has reached its stop and whether it has met another parse, and the search for the longest match is not reliably inlined into the loop. The per-step cost should drop, with the same tokens and the same stop and meeting behaviour, because this parse is the hot path.

Today RunLazyMatching asks tokens->AtTop before every step. For segment parses that call works out an absolute input position from job->end minus bytesAhead and compares it with job->stop on every step, and probes the meeting cursor on every step where a meet is set and no match is pending. FindLongestMatch is only marked static inline, so the compiler may leave it as a real call in the loop. A call per step would cost the loop its registers. I'll force it in with gnu::always_inline. The count of input read only changes when RefillWindow runs, so between refills the stop can be turned into a threshold on bytesAhead and checked with one comparison. To support that, the loop needs to tell the token sink about each refill. I'll add tokens->AfterRefill(state), called right after RefillWindow, once the check for a stopped read has passed, and document it in the contract at the top. Every tokens type then has to provide it. BlockTokens gets an empty static one.

There is an edge case. AfterRefill is only called on the refill path, so the segment sink has to set its stopAhead before the first step. That initial setup probably still needs a look. When job->stop lies past what has been read, stopAhead is -1, and the comparison must never stop the parse then. A test should check that segment parses stop at exactly the same step as before, including a stop that falls right at a refill boundary. It should also check that meeting behaviour and the tokens produced are unchanged.